In the home run derby list, a long player name can still run past its column. When even the surname is too wide, it is drawn anyway. Names in this list should always fit their space, keep as much of the name as the room allows, and be shortened the same way as on the other derby screens.

Today derbytext passes the name through fitname with DERBYNAMEMAX. If the result is still wider than DERBYNAMEMAX, it falls back to FormatSurname. That cuts the surname to SURNAMESIZE - 1 characters no matter how wide it is, and nothing measures it again. So a wide surname can still spill past the column. The derby card and the records list each build their own ladder of short forms, so the three screens probably shorten names differently.

I will call FitPlayerName with DERBYNAMEMAX as the room, gettextwidth as the measure and NAMEFORM_FULL. It tries the whole name, then the initial with the whole surname, then the whole surname. As a last step it drops letters until the name fits. The old check here used "> DERBYNAMEMAX", and the helper keeps a name at or under its room, so the bound stays the same. The other callers compared with ">=", which is why they pass NAMEWIDE - 1.

A test should pin down three things:
- a name that already fits is left unchanged;
- the initial form is tried before the bare surname;
- a single very long surname ends up within DERBYNAMEMAX by gettextwidth.